Two benchmark programs each carry their own copy of the code that reads a process's CPU time and resident memory from /proc. The copies can drift apart. Measurements should come from one shared place, so every benchmark reports CPU and memory the same way.

Right now this benchmark defines CpuNs and ResidentKb in its anonymous namespace. CpuNs walks /proc/<pid>/task and sums the first field of each thread's schedstat, in nanoseconds. If the directory is missing it silently returns 0, because the error_code swallows the failure. ResidentKb scans /proc/<pid>/status for the VmRSS: line and returns -1 if it is absent. The control benchmark has a byte-identical CpuNs.

I'll move both into a shared proc_stats.h under a bench namespace and pull them back in with using-declarations. That way the call sites in both files stay unchanged. I prefer this to trimming one copy because any later fix, for example to the missing-task-dir behaviour, should land once.

The header has to keep the exact semantics: the 0 and -1 sentinels and the summing across all threads. Since the header is included from several translation units, its functions probably need to be inline. Afterwards I should check whether <fstream> and fs are still needed here. A small test could start a child process and assert that CpuNs grows over time and ResidentKb is positive.